When a program saves a variable to a file inside the database's own folder, the dictionary records that file by its absolute path. A copy or move of the folder still points back at the original's file. It breaks once that file is gone, or it reads and consolidates the wrong data. A file in the folder or below it should be recorded relative to the folder, even when a symlink leads to it. Other files keep their absolute path.

The file already has dictionaryFilePath, which looks up a recorded name against a dictionary's folder. Nothing works in the other direction, turning an absolute save path into the name to record. So whatever path the SAVE gave, with "./" or ".." or a link in it, ends up in the dictionary as is. I am adding recordedFilePath(folder, path). It returns path unchanged when the folder is empty, the path is empty, or the path is already relative. Otherwise it takes the lexically normal file path relative to the normalized folder. I strip the trailing separator that lexically_normal keeps, so "/db/" behaves like "/db".

A purely lexical test misses "dblink/a1.dat" against "db", so I add a second attempt. That attempt runs weakly_canonical on the folder and on the file's parent but keeps the file's own name, because a link sitting in the folder is still a name in the folder. Either result counts as "below" only if it is non-empty, not ".", and does not start with "..". Comparing path elements this way keeps "db2/a1.dat" outside "db", and the folder itself is not treated as a file inside it.

The test should cover each of these cases. It should also check that dictionaryFilePath(folder, recorded) gives back the same file. The save path probably still needs to call this function, and that caller still needs a look.